When `--demo` cannot bring up the sample site, the command line only says it "could not be started on 127.0.0.1", which gives no reason. It should report why the start failed so a user can act on it. Reworking how the application starts its demo site must not disturb the GUI and CLI tests. Those tests rely on a sample site running inside the test process that they can steer: the announced version, latency, certificates and host settings. Each test should keep getting that site, and a test should still fail cleanly when the site does not start.

Today the welcome window tests include `app/demo_site.h` and call `StartDemoSite(desktop_.context.config)` directly. They check for null and then drive the returned site with `SetAnnouncedVersion` and `SetLatency`. Several other suites do the same: the taobao load test, the `SiteDesktop` helper, the hostile update test, the settings window test and a CLI test. The CLI's `PrepareConfig` is changing to call `StartDemoSite(config, &why)` and to put that reason into its failure message. The application's entry point is therefore taking a shape meant for the program, not for tests.

I don't want every test to depend on that application-facing call and its new error-string parameter. Instead I'm giving test support its own `StartInProcessDemoSite` in `support/in_process_demo.h`. It keeps the old call shape: a config, optional `SampleSiteOptions`, and a pointer to the sample site back. `SiteDesktop::StartSite` forwards options to it. The settings test holds the result as `std::unique_ptr<SampleSite>`. The helper has to keep returning that type so the control methods and `BaseUrl()` stay reachable. Passing a dummy `why` string at each test call site would also work, but it spreads a concern the tests don't care about. It would also tie them to whatever the application's starter becomes.

In this file the work is mechanical. I swap the include and replace the four calls, keeping each `ASSERT_NE(site, nullptr)` so a failed start still stops the test cleanly. The other suites get the same swap, and I'm tidying their include order as I go. I still need to check that the helper points the config's hosts at the site the way the old call did. The CLI test asserts that `config.taobao_base` equals `demo->BaseUrl()` and that the URL starts with https. The welcome tests should pass unchanged if it does.